The hint benchmark no longer matches how the play screen asks for a hint. On strategy boards the hint now uses its own table size and keeps improving its best line after showing a first answer. The benchmark still builds every thinker with the puzzle table size and waits on an answer call that does not describe that flow. It should measure what a player waits for: the strategy-sized thinker on strategy boards and the time to the first answer. Its random positions should also come from the same random play the tests use, so both draw the same positions.

Right now `hint` in the benchmark constructs a `HintThinker` with `HINT_TABLE_BYTES` whatever the board. It then polls `thinker.answer()` every millisecond until an answer arrives. The play screen now builds the thinker with `HINT_STRATEGY_TABLE_BYTES` on strategy boards. On a strategy board the thinker keeps bettering its line while the player looks, so there is no single final answer to wait for. I want the benchmark to time the moment the player first sees something. The thinker reports its progress as news, so I poll `news()` and take `known->answer` from the first news that arrives. `answer_ms` then means time to the first answer, and the pegs counter comes from that answer. I choose the table size with the same `is_strategy(h.board)` test that already picks the level, so the two always agree.

The doc comment above `hint` needs to say two things. It should say "first answer". It should also say that a strategy board's best line from its opening is not read here. In the game, the hint reads that opening-line file for strategy boards. The benchmark only hands `table_file(h.board)` to `use_winnable_table`, so what it measures on strategy boards is the hint searching on its own. Naming this keeps anyone from reading these numbers as the cost with the shipped line. Whether the right file is handed over for strategy boards when `with_table` is set still needs a look.

`after_random_jumps` has its own loop: an `std::mt19937` picks among `every_jump` until the jump count is used up or no jump is left. The tests' new support header offers `testenv::play_random_jumps`, and the hint tests draw positions the same way. I replace the loop with a call to it so benchmark and tests share one definition. The open question is whether that helper stops early when no jumps remain and draws the same sequence per seed as the old loop. If it draws differently, the benchmark positions change, and old numbers cannot be compared directly with new ones.

There is nothing to unit-test in a benchmark itself. The main check is that it builds and that strategy boards no longer hit `SkipWithError` from a refused table or from a position the thinker will not take.